When a launcher update file arrives whole but its md5 does not match the launcher map, the downloader fetches it again and again from the same mirror, even though that mirror will send the same wrong bytes. For a file of hundreds of megabytes this wastes time and bandwidth on every start. When every try is used up, the bad file is also left on disk.

Wanted: move on to the next mirror at once for launcher files, never keep bytes that failed their check, and do not ask for a known-wrong file again during the same run.

Today `RetryWholeFile` calls `CountFailure`, and if tries remain, it removes the file and its resume file and queues the download again with the same retry and mirror counters. When no tries remain, it finishes with -4 "check md5 error" and never removes anything, so the mismatched file stays under the expected name. For ordinary files, retrying on the same base URL is reasonable, because a transfer can be corrupted in flight. For launcher files, a mismatch usually means the mirror serves other content, and retrying there only fetches the same bytes again. I'll add a per-transfer policy, `WrongContent`, with kRetry as the default so existing callers do not change. kNextMirror sets `task->retry` to `kRetryLimit - 1` before counting the failure, so that one failure moves straight to the next base URL. The policy has to be carried through the re-queue in `DownloadFile`.

I'll also move the two removals ahead of the give-up branch, so a file that fails its check is removed in both outcomes. The header comment should say that -4 means the file is gone. The flow layer passes kNextMirror for mode 0 and records -4 failures in `wrongLauncherFiles`. The fake engine needs the extra parameter. Tests should pin three things: the fake records the policy for each URL, a wrong md5 leaves no file behind, and a launcher file already recorded as wrong in this run is not fetched again.